The video track always gets a single-entry time-to-sample table, so every frame is assumed to last the same time. Streams with irregular frame durations lose their real timing. The video track also cannot start later than the audio. Only the audio track writes an edit list, and it uses its own general-purpose writer. I want each video sample's duration kept exactly, and either track to be held back by a start delay through an edit list. Otherwise A/V sync and frame pacing drift in the output file.

Today the video trak calls write_single_entry_stts with the sample count and one plan.video.sample_delta, which can only express constant-rate video. The audio trak file has a local write_edts that takes a vector of EditEntry. It picks the wide elst version when a segment_duration doesn't fit in 32 bits or a media_time falls outside the int32 range, and it writes whatever entries it is given. In practice the only edit either track needs is "wait this long, then play the media from the beginning." So I'd rather put one narrow helper in this shared box header than keep a general list writer in the audio file and copy it for video.

For stts I'll take one duration per sample and collapse consecutive equal durations into (count, delta) runs. I write a placeholder entry count first and patch it with patch_u32 once the runs are known. An empty durations vector yields an stts with zero entries, which is still valid. For the delay edit list I always emit two entries: an empty edit of `delay` with media_time -1, then `media_duration` from media time 0, both at rate 1. The version-1 layout is needed only when delay or media_duration exceeds 32 bits, because -1 and 0 fit either width. Casting -1 to the unsigned field gives all ones, which is the empty-edit marker. Both durations are in the movie timescale. Audio passes audio.movie_duration and video passes plan.video.duration. Callers skip the box when empty_edit is 0. The header now needs utility and vector.

Tests should check that durations like [a, a, b] produce two runs with the right counts. They should check that a delay over 32 bits switches elst to version 1 with 64-bit fields. They should also check that no edts appears when there is no delay.